Every time the LOOK search window is activated, the whole saved title index is sorted again, even when the index has not changed since the last walk. The index should be sorted once for each order and reused until the next walk, so repeated activations stay fast and give the same order.

Right now TForm4::finishActivation builds a TitleList from ListBox1/ListBox2, which hold the saved index, and calls sortTitleList on it with Tag on every activation. The cache already keeps the walk's index in saved_, so all that re-sorting is wasted. The sort now keeps equal keys in the walk's order, so one sorted copy per mode is always right and can be kept. I'll have the cache hold one optional sorted list per order. TitleLength gets its own slot, and every other mode shares the by-title slot, since those modes sort the same way. Each slot is filled the first time it is asked for, and store() clears both slots. saved_ itself stays in the walk's order.

The form then reads cache_.sorted(Tag) and stops including titlesort. It still shows the "ソート中!!" panel when the saved index is non-empty. A test should check four things. Each mode gives the right order. LookTitle and BodyText return the same object. saved() stays in the walk's order. A new store() makes the sorted list reflect the new index.